Answering a request for text messages over the network is slower than it needs to be. To make sure an answer stays under the frame limit, the server writes out the full byte form of every message just to measure it, even though a page of ordinary messages is nowhere near the limit. Measuring should be cheap in the common case. The result must not change: the same leading messages and attachments are kept, and the warning about dropped messages still appears. Only when a list could really come close to the limit should the exact sizes be computed.

Right now readingTextMessagesFittingOneResponse hands the whole list to leadingRecordsFittingOneResponse. For each message, the callback fetches its attachments, serializes the message with TextMessageSerializer::toByteArray, and serializes each attachment. It stores the attachments in a QMap keyed by textMessageId and returns the byte total and a record count of 1 plus the attachment count. Afterwards the kept attachments are collected again through that map. So every request pays for a full serialization of every message, and the only use of that work is a size check that nearly always passes. Message text can be long, and the reactions and properties add more, so this cost is real.

My plan is to take an upper bound first and encode exactly only if the bound doesn't settle it. TextMessageSerializer gains byteSizeBound, which adds a fixed per-value overhead, three bytes per UTF-16 unit of text, and the properties: read timestamps, assignees, and the written reactions. It only needs to be at least the size of toByteArray. For each message I add the attachment bytes to that bound, check ResponseRecordBudget::fitsAlone, and feed the result to a ResponseRecordBudget with take. If every message passes, the whole list is kept as it is. If any fails, I fall back to leadingRecordsFittingOneResponse with exact sizes, so the kept prefix and the warning match the old behaviour. The bound only decides whether the exact pass is needed. It never decides what gets dropped.

To avoid fetching attachments twice, I keep them in a list parallel to the messages, along with each message's attachment byte total. The fallback then runs over indexes (filled with std::iota) rather than over messages, and its callback only encodes the message itself. This also lets me drop the QMap. With the map, two entries sharing a textMessageId would have collided; the index list doesn't have that problem. Attachment serialization still happens on every message, because the bound needs it. Attachments are probably small records, so I'll accept that cost.

A few edge cases. The && chain stops calling take once the bounds fail, which is fine because the exact pass starts over anyway. A null TextMessage gets a bound of 0. The bound has to hold for non-ASCII text, including surrogate pairs, where three bytes per unit is generous. It also has to hold for extreme qint64 values and for many reactions, since reactions are the one part that is actually serialized. I should confirm that ResponseRecordBudget and its fitsAlone exist with the meaning I expect in this helper's namespace.

The test should check that byteSizeBound is at least the length of toByteArray for an empty text, a plain message, long non-ASCII text, a very long text with a huge id, and a message with every property filled in. It should also check that a default TextMessage gives 0. Existing tests of the response trimming should keep passing unchanged, since the behaviour when the limit is hit is the same.